Two things are missing today. First, saving a project over a file that another program changed after it was opened here silently discards that other change. The user should be asked before that change is overwritten. Second, the colour picker opened from the picture options dialog reuses that dialog's title. It should have a title of its own, such as "Background colour".

The UI text enum is the list of keys that each window's translated strings are looked up by. Its entries must stay in step with the English default table, which is sized by Count. For the overwrite question I need a new key next to AskSaveChanges, and its text takes %1 for the project's display name. SaveTo will check ChangedOnDisk on the target path and ask Yes/No, and anything other than Yes cancels the save. For the picker, OnChooseColour currently passes windowTitle(), which is the options dialog's own title. I'll add OptionsColourTitle and pass that text instead.

I place AskOverwriteChanged beside the other questions and OptionsColourTitle at the end, and both also need entries in the default table. I realign the comments for readability. The keys are probably looked up by name in Lang.txt, so inserting mid-enum is fine as long as the table order matches, but that still needs a check. A test should pin down that the picker's title equals the new text and differs from OptionsTitle.